Several test sources no longer match the project's automatic formatting. In the replay test, the two-column table of expected checkpoint strings is padded differently from what the formatter produces, and the call that builds each checkpoint string is wrapped by hand. Other test files have lines that run past the column limit, and statements split over lines that would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought in line with the formatter, with no change at all to their behaviour.

The replay test drives the game for kReplayTicks ticks. In beforeTick it appends a line such as "tick N: F fruits, layout L, lives a b c" to checkpoints whenever the stage changes or the tick is a multiple of 500. The result is then checked against kCheckpoints and kRecordedDigest. None of that logic is in question. The problem is layout only. The kCheckpoints initializer pairs its entries two per line, and the gap after the first column is wider than the formatter would make it. The push_back argument is also broken after each std::to_string call, which the formatter would pack differently. So running the formatter over this file rewrites these lines, and the same kind of drift exists in the soak test's afterTick and in the rule table's probe function and kRules entries.

I want to take the formatter's output as it is and not fight it. One alternative is to fence the checkpoint table with a formatter-off region to keep the hand alignment. That would leave a special case that everyone editing the table has to maintain by hand, and the table has no alignment that carries meaning. Another is to split the string concatenation into several statements so it wraps more naturally. That would change code structure just to please the formatter, and the single expression reads fine once repacked.

The main risk is touching string contents while re-spacing the table. Each checkpoint literal must stay byte-for-byte the same, including the "lives -1 6 4" entry. Only the whitespace between a literal and the next one should move. The same goes for the concatenation in beforeTick: the pieces and the separators between them, such as " fruits, layout ", ", lives " and the single spaces between the lives values, must come out the same after rewrapping. In the other files, the soak.fault message and the probe for "bar" only gain line breaks, and some kRules entries only lose them. The rule descriptions and expected-value strings must not change.

For verification, no new test is needed, because the existing ones are the check. The replay test should still produce exactly the recorded checkpoints and digest. The soak and rule tests should pass unchanged. Running the formatter again on these files afterwards should leave them untouched.